If the process or machine dies partway through a commit, the database file can be left half-written with nothing to undo it. The database should roll back an interrupted commit the next time it is opened or locked. It should also be possible to return pages that the check reports as leaked, but only when nothing else is damaged.

This header holds the engine's numbered error codes, grouped by subsystem. Right now nothing covers a rollback journal kept beside the database file. That fits the current behaviour: a commit writes pages and the header in place. A crash leaves only the write_changes_state flag, which marks the file as needing repair but gives no way to restore the old bytes. Once the pager gets a journal (created, written, synced, read, deleted, then replayed on open or on the header lock), each of those steps can fail and needs its own code. I'm adding a journal_error group of 20740 through 20745: create, write, flush, read, delete and recovery. I'm using a namespace of inline constexpr ints, like fsm_error, and not a new enum, so the codes can go straight into EngineException next to the existing groups.

The leaked-page repair, which removes unreached used pages and commits, must refuse whenever the check report holds any other kind of finding. For that it needs kRepairRefused, 20970, whose message carries the count of problems found. I'm placing it after the DatabaseCheckKind codes, which run up to 20964. Tests should pin down that a report with any non-leak finding throws this code, and that each journal failure surfaces with its matching number. The values must not collide with existing codes; I still need to check that 20740–20745 and 20970 are free.